When archive verification fails and the expected file count is one, the error message reads "expected 1 files". Counts should agree with their nouns here, in the same way that other count messages across the app are being fixed, so that user-facing text reads correctly.

ProjectArchiveError::verificationFailed builds its message by concatenating formatted(expectedFiles) with a fixed " files but copied ", then the copied count, then the note that the source project was not changed. When expectedFiles is 1 the noun stays plural. Other messages are being moved onto a shared helper in base/CountText.h. For example, the archive confirmation now uses countNoun for its file and excluded-folder counts, and the sessions and projects tabs use groupedCount. So I include that header and choose the suffix with countNoun(expectedFiles, singular, plural), instead of adding a local ternary that would duplicate the rule.

The noun belongs to expectedFiles only. The copied count comes after "copied" with no noun, so it needs no change. The number formatting through formatted() stays as it is, and I only swap the suffix. A test should pin the exact message for expectedFiles equal to 1 ("1 file but copied ...") and for a larger count such as 2, which keeps the plural. It should also check whether countNoun treats 0 as plural, though that probably should read "0 files".